A reply that arrives after its exchange has timed out still lands in the shared link state as if it were current, e.g. as an echo. A later exchange could then take a stale answer, or one from another port, as its own. Late or unclaimed frames should be dropped and counted per port, never handed to the next exchange.

Today, when ResetMaxMin times out and the sensor answers 0.4 s later, the port's callback still writes the frame into the shared link state. replyKind ends up as kReplyEcho. The only thing that keeps the next exchange from taking it is that exchange clearing the kind before it waits. A test pins that down by sending SendParamHalf under a NoReply fault and expecting -1. That defence is fragile. If a late parameter-half answer arrives during the next wait, it fills that wait with the wrong data, and it could also "confirm" a baud-rate change.

So I stop treating the shared kind as the mailbox. The port keeps each received frame. Only a waiting exchange that can take that answer claims it, and anything else counts as dropped. One could instead clear more aggressively before each wait, but that still races with arrivals during the wait. In this test, after the delay, replyKind must stay kReplyNone and droppedFrames(1) must be 1. The awaitReply callers stop passing an expected kind. Port tests then read frames from the port rather than from link fields.